When a file that a job sends, such as a program update or a font, cannot be read, the tool says only "Unable Open File" or "Unable Read File" with the path. It never says why. A readable but empty file is also treated as unreadable. When the opening exchange of an update goes unanswered, the job just fails with no explanation. The user cannot tell an unplugged device from a cancel or a device that never answered. The wanted outcome is that both failures state their reason in the message lines, so users and scripts can act on it.

Today `readWholeFile` opens the path with QFile and returns `readAll()`, or an empty QByteArray when opening fails. Callers such as `updateProgram` and `downloadFonts` treat an empty result as failure and emit their translated text plus the path. The reason for the failure is lost: missing file, permission, directory, device. An empty file is also indistinguishable from a failed read. I'll replace this with `readFileToSend`. It delegates to the shared input-file reader, `readInputFile`, which also serves the up-front checks the CLI now does before starting a job. It returns a bool and fills `*data`. On failure it emits the caller's text plus the path, then the problem on a line of its own. That keeps the existing first message line as it was for anything matching on it. Both callers need updating to the bool form, and the header comment should describe the new contract.

For the unanswered exchange, I want `stopCause`. It tells apart a closed link, a cancel, and retries running out, the last with the attempt count and per-attempt time-out. The subtle case is a port that fails, for example a device unplugged. The SDK ends the call early but only marks the port closed a little later, from its own thread. So if the elapsed time is below attempts times recvTimeout, the call could not have used up its time-outs. I then poll `portOpen` and `workEnabled` once a millisecond for up to a second before deciding. A real timeout skips the wait. The check for port closed comes before cancel, so a link that dropped is reported as such. The product attempts times recvTimeout goes through qint64, so it cannot overflow 32 bits. Singular versus plural "attempt" should read correctly when retryCount is 1.

Tests should pin down several things. An unreadable or empty input yields the two message lines and FileUnreadable. An update whose begin exchange gets no answer reports "Update not started: retries ran out (...)". Closing the simulator mid-call reports "the link closed" promptly, not after the full time-outs.